The screen renderer keeps its own loopback REST server, FixtureServer, with canned JSON replies. It duplicates the TestHttpServer the tests already use. Two fake servers with different scripting styles have to be maintained. Fixtures written for one cannot move to the other without rewriting them. The renderer should share the tests' server, and its screens should be scripted the same way as in the tests, with status plus body, so the two sides stay consistent.

FixtureServer today subclasses QAbstractHttpServer and listens on localhost on an ephemeral port. It keys replies by "METHOD path", building the method from the request's enum. Anything unscripted answers 404 with a small JSON message. Its on() takes the JSON first and the status as an optional trailing argument defaulting to 200. serveApplication() lazily creates the single instance and points Environment's apiBaseUrl at it. The tests already script a TestHttpServer with on(key, {status, body}). I want the renderer to use that class rather than keep a second implementation. I'll also check that its unmatched-route behaviour and baseUrl() match what the renderer relies on.

I'll delete the class and keep just the lazy singleton as a free function, fixtureServer(). It returns a TestHttpServer& and still rewrites apiBaseUrl on first use. I'm not subclassing or wrapping it: the only renderer-specific part is the "start once and redirect the app" step, and a function covers that. Each screen file (assessment manager, course bank, and probably others) then switches every on() call to the {200, body} form. Where the body is a conditional expression mixing a QByteArray and a string literal, it has to stay well-typed inside the braces. I'll regroup the includes into one sorted block while I'm there. The check afterwards is that the rendered screens still load their data. An unscripted path should still fail with 404 rather than hang.